When a device configuration file is refused, the program only tells the user "cannot read the device configuration" followed by the path. The real reason (the file is missing or cannot be opened, it is too large, or which line holds which bad value or XML error) goes only to the error record. Someone fixing a broken configuration has to go and find that record. The message the user sees when the ultrasound device does not start should carry the same explanation the error record gives, including the file name, the line and the offending value where there is one.

Today `ReadUltrasoundDeviceConfiguration` has several refusal points. The file may be absent or fail to open. It may be larger than `kMaximumFileSize` by its reported size or by what is actually read. `FindCrowdedElement` may report a crowded element on a line. A `BadValue` may be thrown while parsing. The stream reader may end in an error. Each of these builds a detailed message into `VEXA_ERROR("USDeviceReaderXML")` and returns false. The caller that makes the device only learns the boolean, so it writes its own generic text, "cannot read the device configuration " plus the path. All the detail the reader worked out is lost to the user.

The bool return is what callers test, and I would rather not reshape the signature or throw. So I keep the explanation on the reader. I'll add an `m_ReadError` member, expose it through a `GetReadError()` accessor, and clear it at the start of every read. That way a later successful read never carries a stale reason. To avoid writing every message twice, once for the log and once for the member, I use a small local `refuse` lambda. It takes the message as it is streamed into a temporary `std::ostringstream`, stores the text, sends the same text to `VEXA_ERROR`, and returns false. The chained `<<` yields a plain `std::ostream&`, so the lambda casts back to `const std::ostringstream&` to get `str()`. That is sound because every call passes an `ostringstream` expression. The error record keeps the same wording, and each refusal site becomes a single `return refuse(...)`. This needs `<sstream>`.

On success, `m_Config` is still assigned only after the XML has no error, and `m_ReadError` stays empty, which matches the accessor's comment. The early refusals about the file's existence and size now fill in the reason too, not only the parse errors. So every false return leaves a non-empty message, and the caller never shows an empty error.

The device-making caller should set `*error` from `GetReadError()` instead of composing its own text. The wider message then reads "The ultrasound device did not start: The device configuration file \"…\", line 4: …". That changes what the existing workbench test expects for the resolution case, so its expected string must take the full sentence. Other users of the reader probably just keep logging. I should still check them, since any that duplicates the generic text could now use the detailed one.

The test should pin down that a refused configuration's user-visible message names the file, the line and the bad attribute value, as in the 20000 resolution case. It should also check that the good clip configuration still produces no error. A check that a second read of a valid file after a failed one reports an empty reason would cover the clearing at the start of each read.